When a record's picture name is a symbolic link that points to nothing, the job currently reports only "no image named … in …". That is misleading, because something does stand there: a broken link. The message should say where the link leads and that nothing is there. Paths in these messages should also read the way a person would write them when the picture folder is given through "..", such as ".../outside/../pics". Users can then see at once what is wrong with their picture folder.

Right now `not_a_picture_file` only asks `files::not_a_file` about the name itself and then about each extension that `resolve` tries. A dangling link is not a folder, a pipe, a device or a loop, so it yields nothing, and the caller falls back to "no image named". The target path also goes straight into the message, and so does the folder in `missing_warning`, so a folder named through ".." shows up verbatim.

I want one helper that turns whatever stands at a path into the words that follow the picture name. It returns the existing "is …"/"leads to …, a folder, not a picture file" wording, or "leads to X, where there is nothing" when `files::dangling_link` finds a target. Every path goes through `fmt::path_shown`. The loop over extensions keeps its order, so the first name at which something stands still wins. Doing it this way, rather than adding a separate check after the loop, means the bare name and "name.png" are treated alike. The self-comparison against `named` has to stay against the unshown path, so that "is a loop" still reads correctly. The job-side messages in `missing_warning` also need `path_shown` for the folder.

The tests pin down several cases. A link to a missing file is caught both under its own name and when it is found through an added extension. A link whose target runs through a regular file ("x.png/gone") counts as leading to nothing. Finally, a folder named through "outside/.." yields messages that show the plain path, both for a link to a folder and for a broken link.